The renderer draws every subtype in one stack, with lines over surfaces, and nothing lets a user lift a whole subtype above the others. For example, a district surface cannot be drawn over the streets that cross it. Users want to give a subtype a draw layer, a number up to a fixed maximum. Higher layers should be drawn entirely above lower ones, whatever the kind of their objects. When the base map is paled, only the base layer should fade, so emphasised data stays at full strength. The setting must be saved with the document and restored on reopening.

Today the renderer orders features by kind: surfaces first, then lines, and so on. A street crossing a square therefore always shows blue over the red surface. There is no per-subtype ordering, and the base fade, as I understand it, washes out everything the renderer draws. The need is a coarse, explicit stacking control. It lives on the subtype, because that is where users already decide style and visibility. I could tweak a global ordering by kind instead, but that cannot express "this one subtype on top" and does not survive a save.

So I plan to add get and set calls for a subtype's draw layer, with 0 as the default. The setter returns false for a value above XGO_MAX_DRAW_LAYER or for an unknown subtype. The getter returns -1 for an unknown subtype. The renderer then draws layer by layer in ascending order, keeping the existing kind ordering inside each layer. Base fade applies only to layer 0. Layers above it are composited after the fade, so their colours stay exact. The document save and open code has to store the layer alongside the other subtype attributes, and old documents without it should read as 0. The print paths that render maps probably go through the same renderer, but they still need a look.

The test should pin down several things. With everything on one layer, the street wins over the square at (400, 405). After moving the quartier surfaces to layer 1, the square wins there, while the street at (850, 405), outside the square, stays pure blue. With baseFade at 0.6, the square stays exactly red, and the street outside becomes noticeably lighter while keeping blue at 255. Out-of-range values and unknown subtypes are rejected. Finally, a save and reopen as GeoPackage keeps layer 1 for quartier and 0 for rue.